The JPEG and PNG decoders end with the same hand-written sequence that moves the surface into the holder, detaches both from the job and releases it. Keeping the two copies in step is error-prone. Both decoders should share one finishing path and behave exactly as they do now.

Today DecodeJpeg runs decode(job) and, on failure, calls release(job) and returns nullptr. On success it takes job->holder, assigns job->surface to holder->surface, sets both job fields to nullptr so that release does not free them, releases the job and returns the holder. DecodePng ends with the same lines. The detach-then-release order matters, because release would otherwise free the surface and holder that are being handed back. Getting that order wrong in one copy and not the other is exactly the kind of drift I want to rule out.

I'll put the tail into finishDecodeJob(job, ok) in raster/DecodeJob.h and have both files include it and return finishDecodeJob(job, decode(job)). This only works if the job types and their release are shared between the two decoders, or if the helper is generic over the job type, so I'll check that first. The earlier setjmp error path, which releases the job and returns nullptr, stays as it is. Tests should cover both outcomes for both formats: a valid image returns a holder whose surface is set, and a corrupt one returns nullptr without leaking.